A few statements in the exchange-log helpers are wrapped differently from what the project's configured formatter produces, so running the formatter yields unrelated churn in this file. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In replyLogText the final return breaks after the `+`, putting the tr(...).arg(...) call on its own line. In noiseLogText's add lambda, `lines += what +` breaks the same way, with the bytesDump call on the next line. The formatter prefers other break points: for the return, it keeps `answer + ExchangeLog::tr(...)` on the first line and moves `.arg(...)` onto a continuation line. For the lambda, it breaks after `+=` and keeps `what + bytesDump(...)` together on the next line. I am only adopting that layout.

Nothing semantic moves. The crcCount clamp via qMin, the crc8 call, the hex formatting and the message text all stay the same, as does the isEmpty guard. Other files probably get the same treatment, such as comment alignment. A test only needs to confirm that the formatter reports no diff and the build output is unchanged.